When an update finishes, the log says only "Update successfully finished". Nobody can tell which version went in, how many files were replaced, or how each of them arrived. Nor can they tell how many obsolete files were actually removed. The run should end with one line that says all of this, so users and support can see what the update really did.

Today MainTaskSpecification keeps a pointer only to its replacement subtask, because installationWhole() needs it. The download subtask is built as a local and the deletion subtask inline, both handed to addSubTask, and then forgotten. That leaves no way, after the run, to read how many files were fetched, patched or copied, or how many deletions worked. I'll keep both of them as QPointer members, the same way m_replacement is kept. Then a const summaryLine() can read the counters on the download task and ask the deletion task how many were deleted among the first obsoleteCount entries. Those entries are probably the obsolete files, as opposed to other deletes. The engine emits this line just before the "successfully finished" message, while the main task is still alive.

If either pointer is null, its counts fall back to zero. The number of replaced files is the size of the replaces list. It can be larger than fetched, patched and copied put together, because files fetched by an earlier attempt at the same version are replaced without arriving in this run. A comment should say so. The header also needs forward declarations for the two classes. A test should pin down the line's exact format and check that skipped or failed deletions are not counted.